The probe instrument that host tests load always declares exactly two outputs. That means no test can check how the host behaves with a plug-in that has one output, or more than two. I want a test to be able to choose the probe's output count per run without rebuilding it. The existing behaviour should stay as it is by default: note marks on the first output and the current program number on the second.

At present the probe's constructor calls setNumOutputs(2). processReplacing then writes zero into outputs[0] and getProgram() into outputs[1] for every frame, and puts the note-on marks on the left channel. Host handling of other channel counts, mono or wide, cannot be exercised. A build option or a parameter would mean a separate binary or a host-side control, so I read AMBER_PROBE_OUTPUTS from the environment in the constructor instead, with 2 when it is unset. The test harness's run helper is learning to accept leading NAME=VALUE arguments passed through env, so a test can set this per invocation.

processReplacing should loop over getAeffect()->numOutputs instead of hard-coding two channels. Channel 0 gets zeros, and every channel after it carries the program. The mark loop that follows still writes into outputs[0], so a count of 0 would break it. I leave atoi's parsing unchecked, because this is a test fixture driven by our own tests. Tests should pin down that with one output the host still renders the marks, and that with more than two the host copes with, or rejects, the extra channels. Which of those happens still needs a look at the host.